When the color palette loses focus, or is disabled in the middle of a press, it stays in its dragging state. Moving the mouse afterwards keeps changing hue and lightness even though no button is held down, and a disabled palette may still accept a new press. The press should end quietly in both cases. Later moves should leave the color alone, and no "colorchanged" notification should be sent for a press that was abandoned.

The palette tracks a drag from button-down to button-up. Moves in between update hue and lightness, and the release sends "colorchanged". If the press ends another way, through a focus loss or the control being disabled, nothing probably clears that drag state, so the next mouse move still repositions the color. The same gap shows up in the button, slider and scrollbar tests. The window manager is also being changed so that a pressed control receives EVT_KILLFOCUS rather than a button-up when the window loses the mouse, so every drag-holding control has to treat that as "stop the drag." I plan to put the reset in the palette's handling of EVT_KILLFOCUS and in its disabling path, and to send no notification there, because the user never completed a choice.

The test presses at 120,100, ends the press in one of the two ways, and moves to 240,50. It then checks that hue stays 120 and lightness stays 100. It runs both endings in a loop and re-enables the palette before each one. Finally, with the palette disabled, it presses again and checks that the hue is unchanged. Across the whole test it expects zero "colorchanged" notes.